The review collection test for the Shopify login wall reads and resets a process-wide useBrowserScraper flag. Whether a run has switched to the login browser is global state, so tests can leak into each other and the scraper switch cannot be tested in isolation. The wanted outcome is that the switch state belongs to the caller and can be passed in. The application keeps its session-wide behaviour, and each test owns its own state.

Right now SwitchScraper decides, without any input from the caller, whether to fetch over plain HTTP or through the login browser. It reads and sets a global useBrowserScraper. So this test sets the global to false before the run, checks that it became true, and resets it to false at the end. If the test fails partway through, that reset never runs and the next test starts in the wrong state. I'm making the flag a parameter of SwitchScraper, passed by reference. The application still gives it the global: the main form's wrapper and the review import form's Shopify fetch both pass useBrowserScraper, and they include AppGlobals.h to reach it. Behaviour in the app therefore stays session-wide. This is the same approach taken elsewhere, where AliExpressProductData now gets an ordersLookup argument instead of reading doOrders.

In this test I declare a local bool useBrowserScraper = false and capture it by reference in the fetch lambda. The closing reset goes away because the local simply ends with the test. The assertions stay the same. The run should still give 10 rows and flip the local flag to true, and the first browser load should still start at the productEvaluation page. The ScraperSwitchTest fixture gets its own member flag in the same way, so its tests pass that instead of the global.